The supplies browse forgets how the user last searched. Every time it opens it goes back to materials and the default search field, even if the user was working with services or searching by another field. The situation column ("Bloqueado"/"Desbloqueado") always appears in Portuguese, whatever language the user has chosen. The block toolbar button shows no icon with the current theme, and its icon does not change when its caption flips to unblock. The browse should reopen on the kind and search field last used, show the situation in the active language, and give the block button an icon that follows its state.

Today `FormShow` always calls `ComboBox1->setCurrentIndex(1)` and leaves the kind radio buttons as they are. So a user who switched to services, or picked another search field, loses that choice on every reopen. `trocaTipo` also resets the field to index 1 whenever the kind changes. Nothing is kept anywhere. The window layout already has a settings group through `ui::layoutSettings`, so I plan to store the kind and the field there as well, under the group "janelas/F_Suprimentos", as the values "tipo" and "campo". That way all of this browse's state lives in one place and I need no new store.

I save at two points: in `trocaTipo`, after it has rebuilt the field list and reset the combos, and when the user picks a field. I hook the field save to `QComboBox::activated` rather than `currentIndexChanged`. `activated` fires only on a user's choice, so the programmatic resets in `FormShow` and `trocaTipo` cannot overwrite the saved value while it is being restored. The signal goes through `guardedConnect`, like the other handlers in the constructor. `guardaPesquisa` writes `tipoMaterial()` and `ComboBox1->currentData()`.

On restore, `FormShow` reads the group. If "tipo" is "S" and `RadioButton3` is not already checked, it checks it and calls `preencheCampos("S")` explicitly. I call it directly because I don't want to count on the radio's signal rebuilding the field list before I look up the saved field. That assumption still needs a check against how the radios are wired to `trocaTipo`. The field is found with `findData` on the saved value. If the value is missing, or the field no longer exists for that kind, `findData` gives -1 and I fall back to index 1, the old default. Any saved kind other than "S", or none at all, leaves the default kind in place.

The situation text comes from the statement in Portuguese. Rather than change the SQL or add translation to the grid's paint code, I apply the database-text helper to `Q_Material` for the "DESCRICAO_SITUACAO" field. It should then show the text in the active language and follow later language changes without reopening. `linhaBloqueada` and the red-text styling may compare against that field's value, so I need to confirm they read the raw value and not the displayed one.

For the button, the icon name "changes-prevent" is probably not present in the theme in use, so I switch to "object-locked". In `Q_MaterialAfterScroll`, next to the caption change, I set "object-unlocked" when the row is blocked and "object-locked" otherwise. I do this only when the button already has an icon, so a button that is text-only stays text-only.

Tests should reopen the browse after choosing services and a non-default field, and expect both to come back. A stale field should fall back to index 1. In the blocked-rows test, switching the active language should turn the cells into "Blocked"/"Unblocked" and back to "Bloqueado" for Portuguese. No toolbar action should lack an icon, checked under both captions of the block button.